After a ranged update download finishes, two things leave the install waiting on the disk. The file still has to be flushed, and all of its pages are still dirty. Its MD5 is also still to be computed from scratch. Progress posts one message per network chunk, which floods the receiver. We want write-back and hashing spread across the download, and progress at display rate.

Today CRangeDownLoad::OnData writes each chunk at its offset in the pre-sized file, adds it to attempt_bytes_, and hands the bytes to the parent through the plain OnData. The parent never learns where in the file the bytes landed, so it cannot hash them in file order as they arrive. Nothing asks the kernel to start writing back, so every dirty page waits for the final flush before the install.

I'll compute the chunk's offset as first_ + attempt_bytes_ before advancing, and report it through the parent's OnRangeData. I'll also keep an unflushed_ counter. Once it reaches kWriteBackBytes, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the span written since the last start, and reset the counter. This only starts write-back and does not wait, so the receive path doesn't stall the way fsync or fdatasync would. A failure is ignored, because the final flush still covers those pages. Request() has to zero unflushed_ alongside attempt_bytes_ so that each new attempt counts only its own bytes. Tests should pin down that the offsets reported to the parent across a resumed attempt are contiguous, and that the digest matches the file's MD5.